When an undo or redo reaches a caption text change that no longer fits the words (because a screen was retyped in the caption list since), the whole edit history is thrown away. Cut steps the user just undid are lost too. Nothing tells the user why undo or redo stopped working. Only the direction that hit the stale step should end; the other direction should stay usable. The user should see a short notice saying why. That notice should go away on the next successful step, and it must not replace an unrelated error message that is already showing.

Today `EditSession::step` pops a step from one stack. A cut list is applied directly. A `CaptionTextChange` goes through `applyCaptionChange`. When that returns false, the code calls `endHistory` with a reason and returns. The comment there says plainly that "the history ends", and the `undo()` doc says the same. So a single stale caption step ends history in both directions. The redo steps that lead on from the current project are still valid, yet the user loses them.

The cause is that a failed application changes nothing in the project. Any steps on the opposite stack were recorded from this exact state, so they still apply cleanly. Only the stack the step came from is broken: taking an older step from it would skip the stale one and produce a project that never existed. I plan to clear only `from`, write a NetLog line naming the direction, and set an error message. I would not reuse `endHistory` for this. It probably drops more than the one direction, and going through it would keep the old behaviour.

For the user I want two fixed Russian notices, `undoEndedNotice` and `redoEndedNotice`, on the session. Keeping them as constants lets the UI and the tests compare against them. A notice should be cleared once a step happens again, either a new step in `pushStep` or a successful undo or redo. It must only be cleared if the current message is one of those notices. An export failure set through `setErrorMessage` is not mine to remove. A helper that compares `errorMessage_` against the known notices covers this, and it can also cover the all-cut and no-words notices that `applyCaptionText` now reports.

The edge cases I care about are the counts after a failure. In the undo case the caption change comes first, then two cuts, then the screen holding "девять" is retyped without a step. Two undos take back the cuts and the third fails. The project stays equal to what it was before the third undo, with no cuts. The undo stack is empty and the redo stack still holds the two cut steps. In the redo case I start with a cut, then the caption change, then another cut, and undo twice. Then the "семь" screen is retyped. The first redo fails. The undo stack keeps its one cut and the redo stack empties.

The test needs to pin down several things. The failing move leaves the project unchanged and leaves the stack sizes as above. The cut count is exact, the notice text is exact, and the NetLog holds exactly one line with the direction-specific wording. After that, each remaining move in the other direction must succeed and change the project. The words must stay as they were before the failed step, and the notice must be gone after each such move. Final cut counts should be 2 for the undo case and 0 for the redo case. A separate check sets a different message after the notice and then takes a cut step. That message must survive, which proves the clearing compares against the notices rather than blanking every error.

Other places need updating as well. The header doc comments for `undo()` and `redo()` must describe the per-direction ending. The UI tests around the tools panel error card should show these notices. I also want to check that existing tests which expected the whole history to end now expect the surviving stack instead.